Between −1 and 0, figures such as −0.001 / 2000 / 99 still go undrawn. The filling search leaves a few pixels about the origin open that no circle inks, so the whole figure is never known. Those open pixels should be settled so the figure can be drawn.

Today FindReachingCircles looks for every deeper circle whose outline can reach the whole pixel grid. DrawFilled calls FillOpenPixels, and when that comes back without fill.full, DrawFilled returns nothing. The trouble is that in ratios between −1 and 0, some open pixels may be ones no circle inks at all, so the fill can never be full. A full reach search over the entire area would cost too much. My idea is to let FindReachingCircles take an optional BitGrid of what is drawn so far. Reach then shrinks its box to the extent of the pixels left open, and only circles that can reach that box are searched for. The parameter defaults to nullptr, so existing callers keep the whole-grid behaviour.

DrawFilled gets a reachOpen flag, passed as true only from the first filled attempt in Draw and only between −1 and 0. It appends the reached circles to fill.circles and gives up if the run is incomplete. One edge case: if every pixel is drawn, the bounding loop finds no open pixel and leaves the box reaching a pixel past the grid on every side. That path is not taken, because fill.full already held. Tests should pin down that −0.001 / 2000 / 99 now draws, and that calls without `drawn` still produce the same figures as before.